The layering test checks that protocol, sim and links stay free of UI, Qt and other layers, but nothing guards the command-line folder. The CLI should be kept independent of the window UI, the simulator and Qt, so it stays a standalone front end and regressions are caught automatically.

The parameterised Layers suite runs one LayerRule per folder, each naming the include prefixes that folder must never use. At present only protocol, sim and links have rules. Nothing stops cli/ from pulling in ui/, sim/ or Qt headers, so the command line could quietly come to depend on the window or the simulator. The fix is one more rule for "cli" that forbids "ui/", "sim/" and "Qt". I add it as a new instance rather than writing a separate test, so it gets the same include scanning and a test named after the folder through the existing name generator.

The CLI must still be allowed to include protocol/ and links/, since it talks to devices through them, so those prefixes stay off its list. A short comment should say the CLI is a face of its own beside the window. The cli sources probably need a look first for any existing ui, sim or Qt includes, because the new case fails until those are gone. The rule should catch exactly those three prefixes in cli/ and flag nothing else.